The test support has two copies of the same diagnostics-capturing helper. CapturedDiagnostics collects sink messages and restores the previous sink. The memory-fault tests' RecordedReasons does the same, except that it pauses the failing allocators while each message is stored. Keep one implementation so the two cannot drift apart. Both existing names must keep working unchanged for the tests that use them.

Today CapturedDiagnostics installs a lambda with SetDiagnosticsSink that pushes each message into a vector, and it puts the previous sink back in its destructor. RecordedReasons in the allocators header copies that class line for line. The only difference is that its lambda builds a CountersPaused before pushing, so the test's own vector growth is not counted as, or failed as, a library allocation. I want one class that takes a policy type, an object constructed for the duration of each kept message. So I make it a template over `Around`, with an empty NothingAround for the plain case. CapturedDiagnostics becomes an alias for that, and RecordedReasons becomes an alias with CountersPaused.

I prefer a type parameter to a runtime hook or a virtual method. It keeps the RAII shape the existing code already relies on, and it adds no allocation inside the sink. An allocation there is exactly what must not happen while counters are armed. The `Around` object must be default-constructible. It must also be created before the push_back, so the push happens inside the pause. The allocators header then includes the captured-diagnostics header instead of its own string, vector and diagnostics includes. A test should check that messages are still recorded and the previous sink is restored under both aliases. It should also check that recording a message under RecordedReasons does not advance the fault counters.